Controls that draw outside the normal paint pass, such as through their own canvas, have no way to reach their form's pixels or to put a changed area on screen at once. Forms that are created but never shown, like the About box, still allocate a full back buffer whenever their bounds change. Dialog-key handling also reinterprets a raw message as a key message, which depends on the two having the same layout. Outside drawing should work and show up immediately, and hidden forms should hold no pixel memory. Key routing should not rely on that cast.

Today `UpdateWindowFromBounds` compares `FBackBuffer` with the client rect and resizes it whenever the sizes differ, whether or not `FWindow` exists. A hidden form therefore carries a full-size surface it never presents. I will make the resize depend on `FWindow` too. Then I have to check that whatever creates the window on show calls back into this path. The empty buffer will differ from the client rect, so the resize should happen then, but I still need to confirm the call order. Until that point the accessor that hands out the back buffer for drawing returns null if there is no window or the buffer is empty.

For presenting, `PaintPending` only covers the invalid region after a paint. Outside drawing needs a call that presents one rectangle of the buffer as it stands. That call clips the rectangle to the buffer bounds and does nothing when there is no window, the form is hidden, the clip is empty or no driver is installed. Invalidating instead would repaint over what the canvas just drew, so a direct present is the right tool.

`CMDialogKey` currently takes `TWMKey&` obtained by `reinterpret_cast` from `TMessage`. I will build a `TWMKey` from the message, pass it by value and forward `Message.Raw` to each control's `WndProc`. The loop stops on `Message.Result`, so I need to confirm that `Result` reads through to the raw message and not a copy. Otherwise the first default button's answer would be missed. The label's `CMDialogChar` gets the same treatment.

Tests should check that a sized hidden form has no drawing buffer, that showing it yields a buffer matching the client rect, that a partly outside rect is clipped and a hidden form presents nothing, and that Enter stops at the first button that answers.